Several acquisition windows each build their own read-only, single-row-select result grid, and the date-range pickers are also hand-built in each window, with the same settings copied over and over. The distribution dialogs carry one such private grid helper. I want every window to draw these controls from one common place, so the grids and date pickers look and behave the same everywhere and any future tweak is made once, with no visible change in behaviour.

In the distribution dialogs, a local helper named rowGrid builds a QTableView. It fixes the object name to "DBGrid1", turns off edit triggers, selects whole rows, allows one selection at a time and sets the row height to 22. TFormtsffxzxs1 and TFormtsgtsffdw both use it. The statistics window has an almost identical resultGrid, which differs only in taking the name as an argument. The claims window builds the same grid inline. The windows also repeat the QDateEdit setup: a "yyyy-MM-dd" display format, a calendar popup and a starting date. So I am moving these pieces into a shared acquisition list_controls header that offers readOnlyGrid and rangeDateEdit, and every window will call those instead.

For this file, I delete rowGrid, include the new header and call readOnlyGrid(this) at both sites. That means readOnlyGrid must default the object name to "DBGrid1" while still accepting the explicit name the statistics window passes in. The claims window passes nullptr as the parent, because the tab widget takes ownership afterwards, so the helper has to accept a null parent. The button helper in this file stays local. A test should check that the grids still carry the object name "DBGrid1", allow no editing, select single rows and have rows 22 pixels high.